A single very large image, such as a huge scan or a photographed poster, is recognised as one whole frame. That uses a lot of memory and only one core, and the progress shown stays at nothing until the whole image is done. A large single-frame image should instead be read in parts that can run in parallel, and progress should report how far along those parts it is. Multi-frame images and PDFs should keep their page-by-page progress. This matters because big images are where users wait longest and where memory runs out.

Today the header's progress callback takes only a page index and a page count. For images, imageDrafts sends every frame through frameDraft. That function recognises the whole QImage in one go, and the page workers hand out frames. A single-frame image therefore runs on one worker, and because the call is guarded by count > 1, it gets no progress at all. Reading a huge frame whole is probably where memory peaks, so I want frames above a pixel budget read band by band, using FrameBands and a readFrame helper. A lone big frame should also spread its bands over several workers.

The callback shape has to change, because "band i of n of page 0 of 1" does not fit in two ints. I'll replace it with a small Step struct that holds the page index and count plus the band index and count. A bandCount of 0 means the page is read whole. Step gets a defaulted operator== so tests can compare recorded calls. I'm not adding a second callback for bands, because callers would have to wire up both. The budget goes on DocumentAnalyzer as framePixelBudget, which defaults to FrameBands::kPixelBudget, so tests can lower it without huge fixtures. When there are several frames, each worker still takes one frame and reads its bands alone (one band worker), so the two kinds of parallelism don't stack. When there is one frame, PageWorkers::countUpTo(FrameBands::kMaxBandWorkers) caps the band workers. countUpTo keeps the configured override and never returns less than 1. Dropping the count > 1 guard for multi-frame images is harmless, because that branch only runs when there are several frames.

Every caller of Progress needs updating. The pipeline's forwardPageProgress picks bandProgress when bandCount > 1, so a single-band frame falls back to page text. The harness JSON adds band fields only when bandCount > 0. The test helper still records page pairs. Tests should pin down the countUpTo results under each worker setting, the band progress sequence for a single over-budget frame, and unchanged page progress for PDFs and multi-frame images.